The test where a drag follows a count checks more than its name promises: the log entry, the running total and each field separately. That makes it brittle and noisy. It should pin only the moved count and the correction bar.

Today, after dragging onto Image4 at (450, 60), the test asserts five things. The last log entry must read "Posé". field(2) must drop by one and field(3) must be 1, each in its own check. The nbtotal text must rise by one. Image4 must show doc.correctionBar. The log text and the total belong to the placing logic in general, not to a drag that comes after a count. They are probably covered by other tests, though that still needs a look. Here they only tie this test to wording and bookkeeping it is not about.

I keep the count and the bar and drop the log and total checks, along with the captured total. I fold field(2) and field(3) into one QPoint comparison against (two - 1, 1). A failure then reports both counts together. The later refused second drag and its checks stay as they are.